The tooltip tests keep a small helper that starts a window manager on the test display for as long as it lives. It is defined privately inside that one test file. Other tests now need the same setup to reproduce problems that only show up under a window manager, such as a dialog's size and a frame's placement. The helper should be shared support code that any test can use, and the tooltip tests should keep behaving as they do today.

This test file defines its own `WindowManager` class. Its constructor launches `/usr/bin/openbox` asynchronously with `wxExecute` and waits up to 5000 ms until `Running()` reports a manager. Its destructor sends SIGTERM when the pid is positive and waits up to 3000 ms for the manager to go away. `Running()` asks `gdk_x11_screen_get_window_manager_name` and treats null or "unknown" as no manager. That function is declared by hand with `extern "C"`, because including gdk/gdkx.h drags in X11 macros such as None that clash with the test framework's names. The file includes signal.h, sys/wait.h and cstring only for this class.

The template dialog tests and the splash screen tests need a real window manager too. Copying the class into each of them would duplicate the process handling and the fragile hand-written gdk declaration. So I'll move it whole into tests/support/WindowManager.h under `testsupport`, next to the other support headers. The `extern "C"` declaration and the system includes go with it. This file then includes the new header and adds a `using testsupport::WindowManager`. The header also needs `WaitUntil` available where the class uses it, so I need to check that its includes provide that rather than rely on whatever each test file happens to include first.

Behaviour should stay identical: the same binary, the same timeouts, the same pid guard. The tooltip test is the check here and should pass unchanged. The header should also compile on its own in the template dialog test, which includes it separately.